Some series need a few pixels of room beyond their first and last points, for example to draw a mark or bar centred on the end value. A series reports that room through its horizontal margins, but the bottom axis should honour it when it sets its range automatically. It should give the room by widening the value range, and only at the ends that are automatic. A fixed end should stay exactly where the user put it, and the axis's pixel extent should not change. A plain line series needs no room and should come out unchanged.

A series can already report pixel margins through HorizontalMargins. The only check I have on it is that a line series reports margins that add up to zero. I need to see how the axis uses these margins when it sets its range. The behaviour I want is this: after CalcRangeFromSeries has found the data extremes and the pixel extent is known, the automatic ends move outward in value so that the data leave the requested pixels free. For a given end I take the largest margin any series on the axis asks for. To test this, HorizontalMargins must be a const virtual that a test series can override.

Shrinking PixelStart and PixelEnd would also make room, but that moves the plot edge away from the other axes, and a fixed end would then no longer sit at the frame. So the pixels stay put and only the values change. If both ends are automatic, the data take the inner pixels and the scale follows from that. For 0 … 6 over 0 … 100 with 20 pixels each side, the data span 60 pixels at a tenth per pixel, so the range becomes −2 … 8. If the maximum is fixed at 6, only the left end moves. The data then span 80 pixels, which gives −1.5 … 6. An end is fixed when AutomaticMaximum is false (and the same for the minimum). With zero margins nothing moves.

The test should cover three cases in one table: a line series stays at 0 … 6, both ends automatic give −2 … 8, and a fixed maximum gives −1.5 … 6. Each case also checks that PixelStart and PixelEnd are still 0 and 100. The expected values are compared exactly, so I compute the scale once from the inner pixel span and avoid roundabout arithmetic. The old zero-margin check moves into the first case.